Every body in a star map carries its own full biosphere and civilization record, even when those records hold only defaults or are identical to a neighbour's. Large maps therefore hold a lot of redundant text in memory. Bodies should keep no block when it is all defaults and should share equal blocks. The per-body memory estimate must still be accurate afterwards.

Right now BodyHeap adds the heap usage of the body's own strings and then of every string in the embedded biosphere and civilization. Both records live inline inside CPlanet. The plan is to turn them into optional, shareable handles. Reads go through -> and *, writes go through Edit(), and Held() reports whether a block actually exists. Once that happens, the estimate can no longer treat the blocks as fields that are always there. Where Held() is false, the body owns nothing and should contribute nothing. Where it is true, the block's own allocation is now on the heap, so I add sizeof(CBiosphere) or sizeof(CCivilization) on top of its strings.

I could try to avoid counting a shared block twice, but that needs a visited set across bodies, and BodyHeap only sees one body. So I count the shared block with each body that holds it and say so in a comment. Callers that add BodyHeap up over a whole map will overstate. That is acceptable for an estimate.

Every other place that touches these blocks must change too: tests, the writer, the reader and the generator. A test should check that a body without blocks reports only its own strings, and that holding a block adds its struct size plus its strings.